When the bridge is set to keep the simulator's frame rate, a message the simulator sends during the pause between loop passes should be handled at once, not after the rest of the pause has run out. With a long idle interval, replies and the quit message can currently sit waiting for that whole interval. Handling messages on arrival must not change how often the periodic search runs: it should still happen after about ten idle periods of real time. A steady flood of messages must neither make the search run early nor make the loop spin.

In keep-frame-rate mode the session loop probably ends each pass by handing `g_bridge.idle_ms` to the sleep function, the same one the tests record into `g_sleeps`. Nothing cuts that pause short. A message that comes in just after the loop goes to sleep waits out the rest of the interval. With a long interval that means seconds of delay, including for the quit message that should end the session. The other side of it is the search: the data request goes out on every tenth pass, so a pass currently stands for a fixed amount of time.

The plan is to replace the plain sleep with a wait on the event the client signals when a message arrives. The fake exposes that event as `fake_sim::wake_event()`, and `platform::notify_event` sets it. The wait is bounded by the idle interval, so it ends either on the signal or on the timeout. I prefer this to shortening `idle_ms`. A short interval would not only cut the latency, it would also burn CPU, and it would change how often the search runs.

Waking early breaks the rule that a pass is a period of time. If every wake-up counts as a pass, a flood of messages makes the tenth-pass search fire far too soon. So the loop has to count only passes whose period has actually run out. An early wake-up dispatches the message and then waits again for the remainder of the same period. That keeps the search on time and keeps the loop from spinning. It also needs a monotonic clock, which `platform/env.h` provides through `platform::monotonic_ms` and `platform::sleep_ms`. Other edge cases: the event may not exist yet when keep-frame-rate is turned on in the middle of a session, and ordinary mode must keep using the sleep function as it does now.

The first test turns the mode on during the first dispatch, with a 10-second idle interval. A thread waits until the event exists, waits a little longer, and then signals it; the next dispatch queues the quit message. The session must end well under 5 seconds, and `g_sleeps` must stay empty, which shows the wait replaced the sleep function.

The second test uses a 20 ms interval and signals the event on every dispatch until three data requests have gone out. It pins two things. First, the third search comes at least 29 periods of 20 ms after the first pass, which the test checks as at least 29 × 10 ms. Second, `CallDispatch` runs no more than 30 × 21 times, so each period takes at most 20 early wake-ups.